The extension-to-MIME lookup table in `mime_type` is laid out in three columns. That layout no longer matches how the formatter wants it, so running the formatter produces noise. Reflow the table to the formatter's preferred layout so it stays clean, with no change to which types are served.

`mime_type` walks the `kTypes` array of extension/type pairs in order and returns the matching type. The array currently wraps at three entries per row. The formatter wants four per row, given the line width it is configured with, so any file touch triggers a reflow. I'll rewrite the initializer as four pairs per row with column alignment. I'm keeping `.glb` and `.md` on a trailing row, as they already are. This is preferable to wrapping the table in formatter-off markers, because nothing about the table needs a hand-tuned layout.

The entry order stays exactly as it is. That matters because the loop may return the first suffix match, so `.mjs` before `.js` should be preserved. No extension or type string is added, dropped or edited. Nothing else needs to change. An existing test that checks a few extensions, including `.mjs` and an unknown one, is enough to confirm the behaviour is unchanged.